The access specifiers in the user-list header sit flush with the left margin, which differs from the indentation style the rest of the codebase is being brought to. The public and private labels should be indented the same way as elsewhere, so the file matches the project's formatting and later edits don't mix styles. Behaviour must not change.

The header declares UserListMember, UserListNode and UserList. Each has its public: and private: labels at column zero inside the class body. Other files are being reformatted alongside this one: long signatures are rejoined up to a wider line limit, a ternary is broken before its operators, and a lambda's opening brace moves onto its own line. That looks like one formatter configuration being applied everywhere. Under it, access modifiers probably sit indented by two spaces, halfway to the member indentation. So this file only needs its labels shifted to match.

I'll touch only whitespace on those labels. The members, the friend declarations, the Entry struct and the comments stay as they are. No other reflow seems to be needed here; the lines already fit. No test is needed beyond a clean build. The real check is that running the formatter over the header again produces no further changes.